The placement view is an empty shell today: it can be created and asked to find a node, and nothing more. Users need a working view with the tree of departments, workplaces and devices, a bookmarks list beside it, and the complete set of the selected device below it, switchable between its set types. From there they must be able to add, edit, clone, delete and reorder nodes and set elements, and add, call and delete bookmarks. A failed load should be reported once, not repeatedly, and the view's layout should be remembered between sessions.

Right now the header declares only a constructor on top of HostedView and a FindNode(Kind, ID) method. Everything else a placement screen needs is missing: the tree, the bookmark grid, the set grid, the toolbars and commands. Other code probably already calls FindNode to jump to a node, so that signature must stay as it is while the class grows around it.

I want the components reachable under stable public names: tbMain and tbSet, the splitters pnStructure and spSet, tvPlace backed by a PlaceTreeModel, the grids grFavorite and grSet, the datasets taSet, taFavorite and spFavoriteDo, the menus, the H/M/S set buttons, and one ActionList holding every Action. Other code and any tests can then reach them directly. The selection queries SelectedKind, SelectedId, SelectedHigher and SelectedCaption let callers act on the current node. SelectedKind is non-const because, when the tree holds no node yet, it loads the tree first and returns an empty kind if it still finds nothing. Callers must handle that empty kind.

The edit dialogs for departments, workplaces, devices, set elements and moving set elements live elsewhere. Including them here would tie this view to every dialog class. Instead I expose std::function hooks (runDepartmentEdit, runWorkplaceEdit, runDeviceEdit, runElementEdit, runElementMoveList) that the program sets. Each returns true when the user saved, and the department and workplace hooks also pass back the new key so the tree can select what was just created. A command whose hook is unset stays disabled rather than failing when clicked. A plain virtual or signal approach would not give the program such a cheap way to report whether a dialog was set.

The set type starts at "H", and ShowSetType switches it and reopens the set. Layout settings go into a PropertyStore named "Layout.Form". I load them in showEvent, guarded by m_settingsLoaded, because sizes are only meaningful once the widget is shown and the event fires on every show. Loading can fail. Exceptions raised inside commands are probably routed through Guarded, which now also catches unknown exceptions. But a load retried at idle moments would pop the same error again and again, so m_loadFailed keeps it to one report. The program's wiring must set the hooks, and the icon table is being adjusted alongside, replacing four of its glyphs.

Tests should check several things. SelectedKind on an unloaded tree triggers a load and returns an empty kind when nothing is found. Each command is disabled while its hook is unset and enabled once it is set. A save through an add hook selects the returned key. ShowSetType changes setType() and reloads the set. A failed load is shown exactly once. Settings are restored on the first show only. The difference between FindNode and FindAny still needs a careful look before I pin it down in a test.